The correlation overview window reads shared state from a single catch-all globals header: the theme colours and the count the roof cells were built for. That header mixes unrelated state and couples every user to all of it. The window should take this state from focused, area-specific state modules instead, so dependencies stay clear, and behaviour must not change.

Right now the correlation overview pulls in app/Globals.h for just two things. It uses g_theme.background and g_theme.text in applyTheme, and it uses g_roofBuiltForCount in fill when it walks forEachRoofPair. The rest of the project is moving away from that header. The matrix editor, the sheet code and the document tests already read sheet sizes from sheetState(), the roof cells from roofCellSet(), selection from selection() and paths from documentPaths(). This file should follow the same pattern and not be left as one of the last holdouts on the old globals.

I swap the include for form/AppearanceState.h. I read colours through themeColors() and the roof count through roofCellSet().builtForCount, which is the same accessor MatrixEditor uses in takeMarkedPairs. I call the accessor at each use instead of caching a reference, to match how the neighbouring files do it. The values have to be identical to before. The roof count especially matters: if the overview and the editor disagreed on the built-for count, pairs would be indexed wrongly. I still need to check that no other g_ symbol in this file depends on Globals.h. A test should confirm that fill still lists the same positive and negative pairs after a layout rebuild, and that the theme colours still apply.